In the HDR position picker's mouse-press handling, two comment blocks sit back to back and describe the same rule separately: how the preview label scales its pixmap, and that only a press on the picture picks a colour. Merge them into one coherent comment so the intent reads clearly, with no change in behaviour.

In HDRPositionPicker::eventFilter, a left-button press sets m_bPicking and then maps the pointer position onto the preview's pixmap. That only happens when the pixmap is non-null and the label has positive width and height. Above this sit two comments. The first says only a press on the picture picks a colour and that the margins, or a label with no picture, give nothing. The second says the code finds the pixel drawn under the pointer, using the label's scaling rule. Together they read as duplicated and out of order.

I am folding them into one three-line comment: it names the pixel-under-pointer mapping and the label's scaling rule first, then states the restriction to the picture, including the empty-label case. The code itself stays exactly the same, so no test changes and no other code needs updating. All I have to check is that the merged wording still matches the null-pixmap and size guards that follow it.